The rates-file reading (rows, layouts, problems, the board preview) sits inside the fill code, even though it is not about delivering rows to a board. It should stand as its own part, so the fill and its tests can rely on it without reaching into the fill's internals.

This header declares FillOverCom, FillOverUsb and SentRowsText in namespace fill. It includes "fill/rates_file.h" and uses RateRow unqualified, because that type lives in the fill namespace. Once the rates reading moves to rates/ under namespace rates, every signature here has to name rates::RateRow. I am not aliasing RateRow back into fill. An alias would blur where the type now belongs, and the callers are being qualified anyway. The delivery source qualifies its RowName, RowList, FailureText and SendRows the same way. The command's ReadInputs and DryRun and the spreadsheet tests move to rates::ReadRates, rates::FormatProblems, rates::BoardAfter and rates::SkippedLinesText.

The longer qualified parameter lists need rewrapping. The behaviour of these three functions does not change. The spreadsheet-export test should keep checking that each export reads to the same rows as examples/kursy.csv, now through rates::ReadRates. Any other includes of the old fill paths still need a look.